After lines are edited or a file is reloaded, the breakpoint listing and "delete" by line number go by where the marks now sit in the editor, not by the lines the interpreter actually holds. So the listing can print a number that, typed back as "stop at", sets a different breakpoint. Deleting by the number the listing gave can also miss, or hit the wrong entry. Both commands should use the interpreter's line numbers throughout, so that a listed line can be set or deleted again exactly, however the text around it has changed.

Today `g_breakpoints.lines` holds displayed lines, the editor's view. `vel_bp_delete_lines` turns the typed number into `typed - 1` and looks for it among those displayed lines. `vel_bp_listing` maps each displayed entry through `vel_bp_in_file`. As soon as edits insert or remove lines, or a reload shifts them, displayed and loaded numbering drift apart, and both commands speak the wrong numbering. The interpreter only knows its own lines.

Converting on the fly with `edit_to_loaded` is the obvious fix, but it is not reliable. A mark that was moved after a reload, or onto a file's last line, does not map back to where the interpreter holds it. So the table keeps a `held` line per entry, recorded from the confirmation, and `vel_bp_held_line(i)` reads it. For entries added without a confirmation it falls back to `edit_to_loaded`. In delete I walk the entries, skip -1 slots, and match on the held line. I send "delete" with that line, clear the slot, and stop at the first match. The pending `requested` entries are still erased by the typed line. In the listing I take the file from the entry's displayed line and compute the in-file number as held + 1 minus that file's `line_offset`. If no file is found, or the result is not positive, I print "stopv at" with held + 1 instead.

`vel_bp_rearm` clears `lines`, so it has to clear `held` too, or the two would fall out of step when the new interpreter's confirmations arrive. Elsewhere, toggling, stop confirmations and file reloads also need to use and keep `held`.

A test should set breakpoints and insert lines above one. It should then check that the listing prints the interpreter's line, that deleting by that number sends "delete" for it and clears the slot, and that after a rearm nothing stale stays in `held`.